The renderer currently shades every opaque surface in one forward pass. Each fragment pays for full lighting, and that includes fragments that are later overdrawn. Per-pixel surface data such as albedo, normals and emission is never available to later passes. I want opaque geometry to be rendered once into per-pixel surface attributes and then lit in a single full-screen pass, with transparent surfaces still drawn forward on top. Multisampled and non-multisampled frames should both work, and the existing ambient occlusion, bloom and tone mapping should still run on the lit result.

Today the post-processing class owns a single multisampled HDR colour renderbuffer and depth renderbuffer, and these exist only when samples is greater than 1. There are also resolved colour and depth textures. beginScene binds whichever target the forward mesh pass draws into, and finish resolves it and runs SSAO, bloom and the composite. For deferred shading I need three colour attachments (albedo, normal, emission) that the opaque pass writes through a new gbuffer fragment program. After that, the lighting program has to sample them as plain textures and write into the existing HDR resolve target, together with the resolved depth, so that transparent meshes can still draw forward and be depth-tested.

I'm replacing msaaFbo_/msaaColor_/msaaDepth_ with sceneFbo_, an array sceneColor_[3] and sceneDepth_. I'm also adding gResolveFbo_ with resolved_[3] textures. I'm making the G-buffer always renderbuffers, even at one sample, so that there is one blit path rather than two. A new resolveScene() blits the G-buffer and depth down and then binds resolveFbo_, which is the lit HDR image with resolveDepth_. Accessors expose the resolved albedo, normal, emission and depth textures. drawFullscreen() draws one triangle over the bound target with the already-bound vao_, for the lighting pass. The framebuffer helper has to take extra attachments and call glDrawBuffers. destroy() must free the arrays and zero them. The renderer gains gbuffer and deferred programs, and bindMaterial takes the program to configure. The shader loader gains a one-level include so the lighting code can be shared.

A blit resolve of each attachment averages samples. For normals that is only approximate at edges, but it is acceptable. The blit needs a read buffer and a draw buffer per attachment, which is worth checking. Tests should pin down several things: the output matches the forward path for an opaque scene at 1 and 4 samples; transparent objects still occlude correctly against the resolved depth; and resizing or destroying leaves no stale handles.